Every candidate rule in the solver finds its runs on its own. Each one scans all of the grid's squares twice, once for across and once for down. It skips squares with no run and picks the matching clue by hand. The same loop is copied, slightly differently each time, in RemoveSingles, CompleteLastCell, PairRunComplements, FindSameChoices and the combo passes. The rules should instead walk the grid's runs from one shared list, taken once when solver work loads. They must keep the across-then-down order and give exactly the same eliminations. This removes the duplication and the repeated full-grid scans.

Right now each rule in this file holds the grid and runs two loops from 1 to g.ncells. One loop reads g[i].cellsacross and the other reads g[i].cellsdown. Some rules test for an empty run first (CompleteLastCell, FindSameChoices). Others rely on the inner loop doing nothing (RemoveSingles). PairRunComplements filters on size 2 and pulls the clue from g[i].across or g[i].down. The helpers removeDigit and removeDigits take a const std::vector<int>& because runs only exist as the grid's vectors. The other rule files have the same pattern, sometimes with an acrossRuns flag that picks the field.

The solver state gets a flat list of runs instead. When work is loaded, each run's cells are copied into one shared cell array. A small record holds the run's head, clue, recorded length and its begin/end range in that array. Across runs come first, then down runs, each by sum cell, and only runs with at least one cell are included. An acrossRuns count marks where the down runs start. The work-grid header gets a runCells accessor returning a std::span<const int>, plus forEachRun and forEachRunOf(across) iterators. With those, the rules here become a single loop each.

I prefer a contiguous copy to spans or pointers into the grid's vectors. The copy is one allocation, walks cache-friendly, and does not depend on the grid's vectors staying put. It does mean the list can go stale, so loadAll builds it, and takeBack rebuilds it because the runs may have been rebuilt in the meantime. On the path where takeBack drops work, it clears the list and resets acrossRuns to 0. Carrying clue and len in the record also lets the two-cell pass check r.len without reaching back into the grid. I switch the helper signatures to std::span<const int> rather than adding overloads. Callers that still pass a std::vector<int>, such as RemoveDigitFromRun's path, convert implicitly, so their behaviour does not change.

I need to check that behaviour is preserved rule by rule. In RemoveSingles the old separate across and down loops become one pass over runs, in the same across-then-down order. Eliminations made in across runs are therefore still visible when down runs are processed. CompleteLastCell skipped empty runs, and the list never holds empty ones, so dropping that check is safe. The rule still returns true on the first failing check and returns contradiction otherwise. PairRunComplements keeps its size-2 test and pushes pairs in the same order, which matters if later logic depends on pair order. FindSameChoices turns its named check lambda into the forEachRun callback, and every continue in such bodies becomes a return from the lambda.

The rules now assume the run list is current whenever they run under WorkScope. I still need to confirm that every entry into solver work goes through loadAll. I also need to confirm that nothing edits the grid's runs mid-work without going through takeBack. The combo file (ApplyRunCombos and narrowByRemainder) and the remainder and two-cell passes need the same conversion. shapeOf and removeFromEqual need span parameters too.

A test should run each rule on a few puzzles that have empty runs, two-cell runs and runs with settled cells. It should confirm that candidate strings, the changed flag and CompleteLastCell's return value match the current behaviour. It should also check that the pair list order is across then down by sum cell. Finally, it should take work back after the grid's runs change and check that the next rule sees the new runs.